In the trade form, each offer list gets a horizontal scroll bar when the list only has half the form's width. The columns should fit the space the list actually has, so that both lists sit side by side and read cleanly without scrolling sideways.

In offerList, the tree widget gives fixed widths to its columns: 150 for Name, 80 each for Quantity and Type. It keeps the header's default behaviour, where only the last section stretches. The comment I'm adding depends on the last column being hidden, which I still need to confirm where the columns are set up. If it is hidden, stretching it does nothing useful, and the fixed widths set how wide the content is. When the list gets only half the form, that sum can exceed the viewport and a horizontal scroll bar appears.

I'll turn off stretchLastSection and set Type to QHeaderView::Stretch, so Type takes whatever width remains. I pick Type because Name needs its width to stay readable. One edge case: when the list is narrower than the fixed columns plus Type's minimum section size, the scroll bar may still appear. A test should check that, at half the form's width, the header's total length is no wider than the viewport.